Every caller that asks the store something repeats its own background-job scaffolding. Each one carries its own result struct, copies lastError by hand and handles job failures separately. A refused or throwing job is handled differently at each site, so failures get reported inconsistently. I want one uniform way to ask the store a question and get back either a value or a reason it has none.

Today MainWindow's store open and WatchPage's snapshot save each go through runInBackground on the store worker. Each defines a local struct such as Opened or Saved and fills in lastError itself. Each also gets an Outcome that separates a thrown job failure from a store-level failure, and logs the two with different helpers. I want the StoreWorker itself to run a job that returns an optional and to deliver a single StoreOutcome whose error is always filled in when it has no value. A job that gives no value gets the store's last error. A job that throws gets what it threw. A job that is refused because the store takes no more jobs gets a not-run error, and its answer runs at once on the caller's side.

The ask template lives in the header, but the two error builders go in this file. That way sqlite3.h stays out of the header. Thrown jobs map to SQLITE_INTERNAL with describeException, and refused ones map to SQLITE_ABORT with a fixed message. Tests should cover all three failure paths. They should also check that the answer runs exactly once, including when the post is refused.